The three animation helpers that build sampled node tracks, cameraFlight, nodePath and nodeTurns, each repeat the same scaffolding. Each one computes the key times, creates a node controller for the target, loops over every key time and stores the record. Only the per-sample step differs between them. The duplication makes the helpers harder to maintain, and any future fix to the shared part would have to be made three times. I want this shared structure expressed once so each helper states only what it samples. The public signatures and the tracks they produce must stay exactly the same.

Right now cameraFlight, nodePath and nodeTurns each build an AnimController by hand. Each calls keyTimes(duration, step), creates an AnimNodeController, sets its node to the target id, and loops over controller.keyTimes. At the end it moves the node into controller.record. The loop bodies are the only real difference. cameraFlight evaluates a CameraPose, runs it through sceneCameraLookingAt and pushes position and rotation. nodePath pushes the NodePose position and rotation directly. nodeTurns pushes a rotation only and leaves positions empty.

I plan to pull the common part into a file-local template, sampledTrack, inside the anonymous namespace next to keyTimes. It takes the target, duration, step and a callable that receives the time and the node being filled. Each public function then becomes a one-line call with a lambda that captures its std::function by reference. The capture is fine because the lambda never outlives the call. I prefer a template parameter to another std::function here. The helper is internal and only sees lambdas, so there's no reason to add type erasure on top of the std::function the callers already pass in. I'm also keeping the public functions taking std::function so their signatures don't change. Callers that include the header won't notice anything.

The behaviour has to stay identical. Key times come from the same keyTimes call, the samples are appended in the same order, and nodeTurns still produces no positions. That last point matters. If sampledTrack pushed anything itself, nodeTurns would start emitting a positions track and change the output. So the helper must leave all value pushes to the callback. The anonymous namespace's closing brace also has to move below the new template so it stays internal.

Tests should pin this down for all three functions. For each, check that keyTimes matches keyTimes(duration, step) and that the sample counts match the number of key times. cameraFlight should give the same positions and rotations as calling sceneCameraLookingAt at those times. nodePath should give the pose values unchanged. nodeTurns should give rotations only and an empty positions list. Each record should hold an AnimNodeController whose node is the requested target.